When the test suite runs as root, the check that tsexec, started outside the service manager, explains why it cannot run fails, because tsexec now works only from a runtime root owned by its service account. Root test runs need this check to pass again.

The test ExecutiveThroughWebServer.OutsideTheServiceManagerItReportsWhyItCannotRun runs tsexec directly. It expects exit code 0 and a log line giving Windows NT error 1063. When it runs as root, the test site's home still belongs to whoever created it. tsexec probably now refuses a root that does not belong to its account, so it never reaches the 1063 message. The engine process tests have the same problem, and they are being handled by giving their home to the service account.

I will do the same here. I include the shared service_account_home helper and call GiveHomeToServiceAccount(site.home()) just before RunProgram. That helper returns straight away when geteuid() is not 0, so runs without root behave as they do now. It records a test failure if the account cannot be created. I will not loosen the ownership rule in tsexec. The test should keep pinning the exit code and the 1063 log text.